The course list on the home screen shows each course's name, size and actions, but it does not show how far the learner has got. The only way to find out is to open the course. There is also no way to start a course over. Old lesson viewing and page reading stay stored with no way to clear them.

Each course row should show a "N% done" figure when progress is known, and it should read correctly in right-to-left languages. The row's context menu should gain a "Reset Progress" entry. It asks for confirmation, clears the course's progress, and refreshes the figure.

SCourses::Show collects the course records into waiting, and More turns them into WCourse rows in batches. A row gets its name, a size button and a context menu. The menu has Support Page, Download Page, Show/Change Storage Location, Delete Files and Delete Course. Nothing on a row reflects progress, even though per-course progress summaries can now be read through Progress. I load Progress::Summaries() once in Show and keep it in a member. Each row created in More then looks up its own entry by Progress::CourseKey(lid, cid), with -1 meaning no summary. This avoids a query per row, and batching in More is probably why the lookup belongs there.

WCourse gets a hidden QLabel in the bottom layout, next to the size button, and a Done(int) method. A negative value hides the label. Otherwise the label shows tr("%1% done"), prefixed with U+200F so the number stays first in right-to-left text. I reuse the "time" object name so it styles like the other small labels.

The reset entry sits before Delete Files. It follows the same pattern as the deletes: it copies lid and cid and guards the row with a QPointer, because the dialog's callback can run after the row is gone. Cancel does nothing. Confirming calls Progress::ResetCourse, then re-reads Summaries for this course instead of assuming 0. A passed exam probably survives the reset and still counts toward the figure. The course name is HTML-escaped in the message.

The menu-order test now expects seven entries. A new test should check the following:
- the initial figure (for example 75 for three of four parts done);
- that Cancel leaves everything in place;
- that confirming drops lesson and page coverage and positions;
- that passed exams and their retake waits are kept;
- the refreshed figure afterwards.